The HTML run report is hard to read and in places misleading. It never names the data set or says when, by which version, or in which folder it was written. File names appear as long paths. Record counts don't say whether they are observations or unique reflections. The rejected mean is described as F when it is I/σ(I). A rounded value can print as "-0.00". The statistics section disappears unless both logs are given. One huge Rmerge flattens its plot. The deposition block doesn't explain its B eigenvalues. Printing to A4 leaves headings stranded at the foot of a page.

Today the report's title is just the report file name, and its heading is a generic "the report of one run". Each "from" span prints the file name exactly as given, which for a full path overwhelms the table cells. The truncation rows say "reflections in", "rejected" and "kept". The rejected mean is labelled as sum F over sum σF. ovoclip counts XDS records, though, which are observations when the data are unmerged and unique reflections when they are merged, and the mean is of intensities. So the labels are wrong for half the inputs. The model now carries a RecordKind with an optional merged flag and optional unique counts from ovofit and ovoscale. I word each count by that flag, and fall back to a phrase naming both readings when no file says. The unique counts get their own rows only when the data are known to be unmerged.

For names I give from() the Run and let run.shown(file) produce the name within the run's folder. The full name goes into a title attribute only when it differs, so hovering still recovers it. That means every call site changes, including mergingTables, which now takes the run. I considered shortening names once in the model instead. But the JSON writer and the file list still want the names as given, so shortening at display time keeps one source of truth.

fixed() goes through fixedText, which keeps the sign of a tiny negative, so "-0.000" appears. I strip a leading minus only when the rest is nothing but zeros, minus signs and points. A genuinely negative value keeps its sign. This matters now because I also print the anisotropy components and the same components shifted so the smallest becomes zero. That shift is the explanation the deposition text owes: the logs give components summing to zero, and the mmCIF dictionary forbids negative eigenvalues. The smallest shifted value is exactly zero, but a near-zero negative elsewhere must not read as negative. The deposition text now comes from Deposition::text(), built from a reflns block. The warning about differing ellipsoids has to match it: the items describe the applied ellipsoid, and ovofit's own signal and completeness items are left out.

The statistics section says "both logs are needed" and bails out. The Statistics structure now allows an empty starting or final file, so I print "not given" for the missing side and keep the table and plots. The no-statistics message then only claims that no log with a shell table was given. For the plots I add a cap argument: 0 for completeness and I/σ, 100 for Rmerge. yMax counts values above the cap as the cap, and a small note says those values are drawn at the top. I still need to check that the point-drawing code clamps them to the top. Otherwise they would fall outside the frame.

The header gains a paragraph with the data set and how its name was found, the UTC write time, the version and the folder. It also gives ovofit's two thresholds and criterion when known, and the three applied limits. A warning block follows when a statistics log's cell or space group disagrees with the data's. The isotropic B row shows the trace over 3.

For print, I shrink the body to 9pt. I wrap each heading but that of the file list with the table it introduces in a "keep" div that avoids breaking, and avoid breaks inside rows rather than whole tables, so a long file list may span pages. Plots and the page image get capped heights, and the files table and pre get a smaller font. Tests should pin that -0.001 at two decimals prints "0.00" while -0.5 keeps its sign. They should cover the three record-kind wordings, a title attribute only for names that change, "not given" with one log, and the Rmerge note appearing only above 100.